Save-as currently lets the user write over a file that another program (for example LibreOffice) has open and locked. That silently clobbers the other program's work. Saving onto such a file should be refused, and the user should be told who holds it.

Today DocumentHold::askAccess asks m_lock.otherHolder for the env::LockHolder of a path and formats it with holderText. It does this only to build the read-only question when a document is opened. Nothing on the save path checks for a foreign lock, so DocumentSaver::write goes ahead whatever the target is. I want the saver to ask the same question. So I pull the lookup and formatting out into a public DocumentHold::otherHolder that returns the holder text, or nullopt when nobody else has the file. askAccess then reuses it, which keeps the "name、time" wording in one place and keeps env::LockHolder out of the saver.

In write, I skip the check when the target's absolute path is m_currentFile. The user already chose to edit their own document, and our own lock shouldn't block it. Any other target held by someone else is told through tellCannotSave with the holder text and returns Written::Nothing. The header comment and the saver's top comment need updating. A test should save-as onto a LibreOffice-held file and check several things: the exact message, that the file is untouched, that currentFile stays empty, and that the foreign lock is kept.